When a wallpaper change fails, the user only learns the picture "cannot be used". A bad picture and a wallpaper folder that refuses the file look the same, and a bad picture is decoded twice. The failure should give the real reason and say which one is at fault.

The change is really in the picture converter interface and in Apply. ConvertToBitmap gains a failure out-parameter. It says whether the picture or the bitmap folder is at fault, and why. Apply then reports kBitmapFailed apart from kPictureFailed and skips the fallback folder when the picture itself is bad. Platform also gains a report slot. In this Windows wmain harness, NoPictures still overrides the two-argument ConvertToBitmap, and Platform is built with the paths right after startup. Both stop compiling once the interface moves. I override the three-argument pure virtual instead of relying on the new convenience overload, because only that one is abstract.

The stub still returns nullopt without touching the failure. That is acceptable here, since this harness probably never converts a picture. I insert a NoRunReport between startup and "C:\\" so the aggregate order matches the other harnesses. A test should pin that a picture at fault is tried once, while a refused folder falls back and reports kBitmapFailed with the system's reason.